A settings file can be up to 4 MiB. A hostile or broken one filled with a million empty sections makes loading slow, because every key lookup searches all of the sections. Loading should stay cheap: read only as many sections as the gateway or module list can hold, keep the early entries, and ignore the rest.

Right now IniParse reads every line and appends a section for each bracketed header. The settings loader then looks keys up in those sections, and IniFindSection probably scans them in a line, so every key lookup costs time in proportion to the section count. A file of a million tiny "[x]" sections fits within kMaxUserFileBytes, so this slowdown comes up even with the size cap in place. Trimming the list after parsing would keep the parse itself at full cost. Instead I give IniParse a maxSections limit, defaulting to SIZE_MAX so other callers keep their behaviour. When a section header would go past the limit, ParseLine returns false, IniParse sets doc.truncated and stops. A damaged header that does not end in ']' still only clears the current section and does not count toward the limit.

The limit in the settings loader is the larger of kMaxGateways and kMaxModules, plus one for the file's own section. ReadDevINIFile already marks the file as mended when it holds too many modules, and it should do the same when the read was truncated. The test builds a gateway file with "[Gateway1]", then a million "[x]" sections, then "[Gateway2]", and checks that the text fits the size limit. With a limit of kMaxGateways + 1 it checks that the parse stops at exactly that many sections and sets truncated. After loading, NumGate 256 and the first gateway's name should survive, and the second gateway's name should stay empty because it lies past the sections that are read.